A cross section whose area is 0 is not refused with a clear message. The refusal should name the section's own value and the reason it matters. With a generated axial curve, it should say that axial rigidity EA is not positive. With user axial curves, the generated torque-rotation curve still needs the area at the pile tip, so the message should say that tip area is not positive and that a driven pile's tip bears on it.

The refusal test walks a table of moduli cases. Each case pairs a label, an input base (base or user_axial), a cross-section data line, and the exact message expected. The cases already cover things like a zero bottom Young's modulus. Area is the second field of the section line, and no case sets it to 0. That means nothing pins down what happens when area is zero. A zero area makes EA zero, so the generated axial curve has no rigidity to shorten the pile with. When the user supplies axial curves, that problem goes away, but the generated torque curve still bears the driven tip on the clay at the tip area. Both messages should name the section's value, not the soil's.

I'm adding two cases using the same fifteen-field section line with area 0. Under user_axial, the expected message names pile property 1, section 1 (cross section 1), area at its bottom (the pile's tip), and generated torque-rotation curve 1. Under base, the expected message is the EA one. The validation code that produces these texts probably needs to be written or checked so that each message matches exactly. Running both input bases matters because the right reason for refusing depends on which axial path is active.